Saving a block can leave the file damaged or doubled. If writing over an existing copy stops partway, the file keeps a half-written copy. Only a failed append is cut back. Two programs saving at once can each miss the other's copy and both add one. The search for an earlier copy also reads the file in small pieces, which makes large files slow. A save should add at most one copy when saves overlap. A failed write should leave the file exactly as it was. The search should find the same copies, faster.

Today SaveBlock searches the file for the occurrence-th copy, reading kSearchChunkBytes at a time through ReadChunk into one shared buffer. It then writes with WriteBlockAt, which only reports whether the whole write succeeded. Because of that, all I can do after a failure is cut an append back to the old length. A partial overwrite of an existing copy stays as garbage. Nothing stops a second process from searching between my search and my write, so two simultaneous first saves both append.

I will take the file's exclusive lock before the search and hold it through the write. Locking only the write would not help, because both processes would already have decided to append. If the lock cannot be had, the save returns kNotSaved with the file untouched. WriteBlockAt will return the number of bytes written, so I know exactly what changed. Before overwriting, I keep the old bytes. On failure, I put them back and truncate to the old size. The awkward case is a copy whose end runs past the end of the file: the write covers old bytes and also extends the file, and the undo must handle both parts. A test should pin that down with write limits of 0 and 27 against a 26-byte partial copy. Every failure case, including a lock failure, should leave the file identical and never touch it unlocked.

For speed I will read many chunks at once, up to 1 << 20 bytes, or the whole file when it is smaller, so memory stays bounded. I will still hand out 4096-byte chunks, each unscrambled from key byte 1 at its own start, so recognition does not change. The key stream and the search table can be built once per search. ReadChunk leaves the header.